The theory sources don't follow one layout. Some loops and functions sit on a single line with their body. Others break the body onto its own line. A few lines run well past the width of a normal editor. Diffs get noisy, and it is hard to set breakpoints on loop bodies. The goal is one consistent style across the theory code, with no change in behaviour.

In this file, several range-for loops put the statement on the header line. Examples are pcMask setting mask entries, scaleSemis collecting step.semis, the relative pitch-class loop in identifyChords, and scalesContaining filling the given array. The other theory files show the same pattern in loops, one-line function bodies such as safeTone, isUpperSymbol and strings, and long conditions or ternaries. My plan is to reflow all of them: loop bodies go on the next line, single-statement function bodies get braces on their own lines, and long expressions break at operators or argument boundaries.

I am keeping the early-return guards like "if (!s) return {};" on one line. They read as guards, and the other files keep them that way too, so I am not breaking every statement. I am not adding braces around the loop bodies, since that would grow the change past what is wanted. This is purely whitespace. The mod calls, the static_cast<size_t> indexing and the order of iteration all stay exactly as they are, so the chord and scale results cannot change. No new test is needed. The existing tests, including the parser consistency checks, should pass without edits, and that is the confirmation that nothing drifted. A formatter config would stop this from creeping back, but whether the project has one still needs a look.